In the name comparison modes, a result group lists files that share a name, but the member list does not say whether those copies really hold the same bytes. The user then has to open or diff each one before deleting duplicates. Each member should show whether its contents match the group's first member, once the search has found out.

Today a ResultMember carries the name, folder, date, delete mark and file stamp, and nothing about contents. So once the search has compared the members of a name group, there is nowhere to keep what it found. I'll add a three-state value, Unknown, Same or Different, as a member field that starts at Unknown. A bool won't do, because the member list fills before the comparison ends and an unchecked copy must not read as "different". The value is always relative to the group's first member, since that is the one reference every slot can be checked against.

The search's name-group pass hands the matches over per group. The window stores them on each non-free member and updates its row in a new content column. Content mode hides that column, because all its members hold the same bytes anyway. A test should pin down that matching copies come back Same, a differing copy comes back Different, and no match arrives when the option is off.